Decoding large pictures spends too much time in a few per-pixel loops of this decoder. These are reading the luma of detail blocks from the trailer, smoothing chroma across cells, and drawing detail blocks into the output. Each loop recomputes addresses or conversions for every pixel, and the chroma pass converts the same cell centre many times over. I want these stages to run noticeably faster. The decoded output must stay exactly as it is today, byte for byte, in every colour mode. That includes partial blocks at the picture's edge and a truncated trailer.

In `readTrailer`, each detail block's luma values are read in serpentine order. For every index k the loop calls `serpentinePixel(k, columns)` and then `w.at(...)` to find the destination, and it stops at the first chunk that does not come back whole. The order is simple: even rows run left to right, odd rows run right to left. So I can walk row by row instead. I take one row pointer from `w.at(bx * w.B, by * w.B + row)` and index it with `step` or `columns - 1 - step`. The chunks are read in the same sequence and the `whole` guard still sits on both loops. A truncated trailer therefore stops at exactly the same pixel, and `r[0]` is only set to `kDetail` when the whole block arrived.

`smoothChroma` reads the colour at a cell's centre through `colourOf`. Every cell is also read by its eight neighbours, so each centre is converted about nine times, and a conversion may have to draw a model-filled pixel first. The conversion depends only on the cell, and converting again gives the same colour. That makes it safe to keep results. I only need three cell rows at a time, so I keep a `columns`-wide slot per row, indexed by `cy % 3`, and tag each slot with the row it holds. The tags start at -1 so that nothing stale is ever returned. Both buffers come from `TrackedBuffer`, and if either allocation fails I fall back to converting every time. The pass stays correct without the speed-up rather than failing. One thing still needs a look: the `cy % 3` index is only right if neighbour rows are clamped to non-negative values before `colourOf` sees them. I believe they are, but I will check.

`drawDetail` currently loops cell by cell. It then loops over each D×D cell's pixels and calls `out.at` three times per pixel, plus the mode-taking `yccToRgbBytes`. A cell cut by the picture's edge is still drawn whole, into the margin. I keep that behaviour exactly. I compute `yEnd` and `xEnd` by rounding the block's visible extent up to a multiple of D, which gives the same range as the old cell stepping. Then I walk plain rows, taking one base pointer per channel and stepping by `out.pixelStep`. I also hoist the mode test out of the inner loop. Nonzero modes call the three-argument `yccToRgbBytes`, which now reads red and blue from the precomputed `pairBytes` tables. Mode 0 keeps calling the mode-taking overload, because the legacy pair goes through the reference routines. Using the three-argument form for every nonzero mode assumes the mode overload does the same for those modes. I believe it does, but I want to confirm that before relying on it.

I considered caching whole converted planes for the chroma pass instead. That costs far more memory than three rows, and only cell centres are ever read, so the rolling window is enough.

These stages fit with the row-wise gradient renderer and the pair tables being done alongside. Together they remove per-pixel overhead without touching rounding.

Tests should pin down byte-identical output. That means detail blocks with odd widths and heights at the right and bottom edges, with odd rows checked for reversed placement. It means a trailer cut mid-block, which must leave the same pixels written and the block not marked as detail. It means chroma smoothing over several rows, compared against a straightforward per-cell conversion. And it means drawing in mode 0 and a nonzero mode, with a pixel step other than 1.